When a save is killed partway, the hidden temporary file it was writing stays behind beside the target and piles up. Saving to a device or a pipe also goes through the temp-and-replace path, which makes no sense for those. A killed save should leave nothing behind, or at least have its leftover cleared by a later save. Saves to anything other than a regular file or a new name should be refused.

Today CSaveFile writes into m_tempPath, a new file beside m_path, and swaps it in only once it is complete and flushed. Discard handles the ways a save can break off that the program itself sees. A process that is killed never reaches Discard, though, so the named temp file stays on disk. Where the system supports it, I want to create the file with no name and give it a name only at commit. Then a killed save leaves nothing. I will record this with a new m_unnamed flag, and m_tempPath will stay empty until the file has a name.

Where an unnamed file is not possible, the hidden name will carry our process id. The next save into the same folder can then remove leftovers whose process is gone. It must not touch files that belong to a process still running. The path helpers probably come from shell/Paths.h, so the header includes it. Tests should cover three things: a save interrupted after the temp is created leaves no stray file or gets it cleaned up next time; a FIFO or device target is refused; and an existing file is unchanged after a failed save.